The globe panel needs a Mercator map as a projection choice, alongside the spherical and plate-carrée ones, so that the whole Earth and the eclipse shadow can be seen at once. Today the projection can only be set to the existing classes. Also, switching to a flat map should still leave the chosen centre point under the middle of the panel.

`CreateProjectionModel` maps a class name to a model with a chain of case-insensitive comparisons. It knows only the spherical and Cartesian projections, so asking for the new Mercator model by name gives nullptr. I add one more comparison for it. The new class derives from `TGCartesianPrj`, so it should share the flat-map handling. The min/max-limit check at the end of `SetProjectionClass` compares against "TGCartesianPrj" by name, and that still needs a look for how the Mercator map should be treated there.

When the class changes, `SetProjectionClass` puts the XY origin at the surface centre and sets the centre longitude and latitude from `centre`. That is enough for the globe. A flat map, though, probably follows those rotations only partly, depending on its axis settings, and a Mercator y is not linear in latitude, so `centre` can end up off the middle. I don't want to special-case each model. Instead, once the settings are applied, I project `centre` with `LLToXY` and shift the origin by its offset from the panel middle. I skip the shift when `LLToXY` reports the point hidden, for example a latitude beyond the map's cut-off, and when the point already sits in the middle. A test should switch to the map view and check that the whole map fits the panel and is centred, that moving the time does not move the origin, and that returning to the normal view restores the globe's rotations, zoom and origin.